On the Windows (MinGW) build, the flash-metering scene tests fail while they set up. Copying the shipped bmp pictures into the fixture folder fails when a file of that name already exists there, even with overwrite requested. These tests should run on Windows as they do elsewhere.

PlayScene builds a ShellFixture and then copies every picture from YZ_DATA_DIR's bmp folder into the fixture's bmp folder. It calls fs::copy_file with copy_options::overwrite_existing, because the fixture probably already holds placeholder pictures under the same names. Under MinGW's libstdc++, copy_file still refuses to overwrite an existing target and reports an error, so the scene tests stop before they measure anything. The fix is to remove the target path first and then make a plain copy. fs::remove simply returns false when the file is missing, so this works whether or not the fixture wrote a placeholder. I'll add a comment so nobody folds it back into the overwrite option.

I don't want to switch to other copy options or a platform #ifdef, because one portable path is simpler and behaves the same everywhere. Other Windows issues in the same test run, such as the README and man-page test that describes Linux paths, are handled separately by skipping that test on _WIN32. The check is that the HitBlink, Death, Crush and StageClear scenes set up and meter flashes on MinGW the same way they do on Linux.